Alignment and ground-line CSVs exported from spreadsheets and CAD suites are often refused for harmless habits. Blank rows, quoted stations, "K5 + 030.5", a quoted "2,000", a trailing remarks column and a repeated last ground point all cause errors. Meanwhile an unquoted "8,000" gets only a vague extra-column complaint, and nothing limits how many points a file may hold. I want these files to read as users expect. Remarks should survive a save-and-load round trip. Real mistakes should get messages that name the line and the cause. Oversized files should be refused at the line that goes over the limit.

Today the reader skips a header row and then requires every line to be a point. A spreadsheet row of empty cells such as ",,," or ";;" is an error. A fourth non-empty field is refused as extra, and the message lists the expected columns based on a hard-coded check of `used == 3`. The ground reader requires each chainage to be strictly greater than the last, so an exact repeat of the last point is refused. The "going back" message does not name the earlier line. The overflow line at the end of the error list reads "……另有 N 处错误未列出". Point counts and elevation magnitude have no limit that I can rely on.

The remarks column changes the meaning of the existing checks. Once a fourth column is legal, an unquoted "500,110,8,000" would quietly read as radius 8 with the remark "000". So allowing 备注 and diagnosing thousands separators belong together. When the radius field is digits and the next field is exactly three digits, the reader reports that the thousands comma split the number into two columns. A quoted "2,000" reads as 2000, but a quoted "8,00" is simply "not a number", because the grouping is wrong. Only a fifth non-empty column counts as extra now. `checkNoExtraFields` takes its expected-columns text from the caller instead of guessing from `used`. Full-width commas inside a remark must stay text, while full-width separators between numbers still work as before. That is probably why `csvTextAsUtf8` now takes a separators mode rather than a blanket conversion.

Empty rows are skipped before the header check, so a leading ",,," does not stop the real header from being recognised. Station forms like a quoted "0+000" and "K5 + 030.5" should go through the same station parser as before. For ground lines, I drop a point that repeats the previous chainage and elevation once both are parsed, since "50,2" and "50.000,2.0" are the same point. If the chainage repeats with a different elevation, that is a real conflict. The message names the earlier line and both elevations. A point behind the previous one gets a message naming the previous line too. Elevations beyond 100 km in absolute value are refused on their own line.

For the bounds, I use the shared limits header rather than local numbers, so the LandXML reader enforces the same `kMaxAlignmentPoints` and `kMaxGroundPoints`. `readPoints` takes the maximum and a message and stops at the first point past it. Listing every excess line of a huge file is pointless. The overflow wording becomes "还有 N 项问题未列出", probably because the problem-list helper is now shared with the XML side.

On writing, a 备注 column appears when some point has a remark, and empty cells are written for points without one. A line break inside a remark would end the row on reading, so `oneLine` turns each CR or LF into a blank. A CRLF therefore becomes two spaces, and the round trip is exact except for that.

The tests should pin down the following. A messy spreadsheet file with empty rows, empty cells, quoted groups and station variants gives exactly the three known points. Remarks with full-width commas and doubled quotes read back intact. Each new error gives its exact text and line. For the bounds, a file of exactly the maximum reads in full, and one more point is refused at line max+2 (counting the header) with no points returned, for both alignment and ground. The writer's header and first data line should be fixed byte-for-byte, with the line-break flattening compared after reading back.